The comparison between two profile reports is serialised twice: once in the Python binding, which builds the dict entry by entry, and again in the `qelpkg profile diff --json` command, which builds its own JSON tree. The two copies spell out the same keys and nulls separately, so they can drift apart without anyone noticing. C++ users of the library also have no way to get that JSON. The library itself should write the comparison document, and both the command and the Python `compare` result should come from that one writer, with exactly the same shape.

Right now `report_compare` releases the GIL only to run `profile::compare`. With the GIL held, it then builds a `py::dict` through `change_dict` and `changes_list`. Each change gets `old_cycles`, `new_cycles`, `change_cycles` and `change_percent`, where the percent is `None` when there isn't one. Then come `kinds` and `kernels`, and `steps` as a list or `None`, with the step kind taken from the Python enum's `name`. The CLI has `change_json`, `changes_json` and `diff_json`, which do the same job with `enum_text`. The package size and diff bindings already avoid this duplication. Their library code writes JSON text and the binding parses it with Python's `json.loads`, through the local `from_json`/`json_text` helpers.

I'll take the same route here. I'll add `profile::write_comparison_json(const ProfileComparison&, std::ostream&)` to the public profile header and document the shape there. The null percent for a change from 0 and the null `steps` when the plans differ both belong in that comment. Then I'll move the two package helpers into a shared `library_json.hpp` as `from_library_json`, so the report binding can use them too. I'll run both `compare` and the writer inside the lambda, so the work should still happen without the GIL. `diff_json` and its helpers in the CLI go away, and `profile_diff` streams into stdout through a `StdoutBuffer`, not via `print_json`. The text output path stays as it is. I could have kept `Json` trees and converted them to Python, but text plus `json.loads` matches what the size and diff bindings already do.

The test should pin the exact bytes. That means indentation, the key order for the total, kinds, kernels and steps, and float formatting, including `0.0`. It also means escaping a kernel name that contains a tab, plus a second case with different plans, where `steps` is null and a kind that is new in the second run has a null `change_percent`.